The document class carries two jobs. It owns the drawing itself: the sections, the node table, the variables, display lists and extents. It also holds document-level state such as the remembered dialog defaults and the modified flag. Because of this, anything that only needs the geometry has to build a whole document, and the drawing model cannot be tested or reused by itself. The geometry should be held by its own object that the document owns and hands out. The view painter tests then need to reach sections, nodes and variables through that object.

Today the view painter tests call section, node and variable operations straight on the document object. Examples are `doc_.GetSection(i)`, `doc_.AppendSection(...)`, `doc_.SetCurrentSection(0)`, `doc_.RebuildAllDisplayLists()`, `doc_.SetDisplayMode(0)`, `doc_.Nodes()` and `doc_.Variables()`. The fixture's `Rebuild` helper and `Line` helper do the same, and so do the per-case local `CMorvekDoc doc` objects in the clipping and kept-figures tests. None of these calls care about document concerns. They only build geometry and refresh the display lists the painter reads.

The reason to touch these tests is the split of the drawing model out of the document. Sections, the origin node, the node table, the variables, file version, extents and the section limit move into a `Drawing` that the document owns and exposes through `GetDrawing()`. The document keeps things like `Remembered()` and `IsModified()`. Once that accessor exists, the old forwarding members on the document are going away, so every call site here must go through `GetDrawing()`.

I could keep thin forwarders on the document so callers need not change. That would leave two spellings for the same thing and keep the document's interface as wide as before, which defeats the split. I prefer to change the call sites mechanically. The painter itself still receives the document through `SetDocument(&doc)`, and I leave that as it is here. Whether the painter internally reads through the drawing is for its own source and still needs a look. These tests just must not depend on it.

The edits are purely textual. Each `doc_.X` that is drawing-related becomes `doc_.GetDrawing().X`, and the same applies to the local `doc` in loops. I need to catch the spots that bind a reference, such as `Section& section = *doc_.GetSection(0)` in the grid-pick and die tests, and `*doc.GetSection(0)` in the kept-figures loop. The `CNodePoint offset(&doc_.Variables(), &doc_.Nodes())` constructor needs both pointers taken from the drawing. `GetDrawing()` must return a reference that stays stable for the document's lifetime, probably to a member rather than a temporary. Otherwise the `Section&` bindings and the pointers handed to `CNodePoint` would dangle. No expected coordinates, pens or counts change, because the geometry and the painter's behaviour are untouched.

Other places change alongside. The document tests that checked sections, origin, variables, limits, extents and idle nodes move to a new drawing test file that constructs a bare `Drawing`. The document test shrinks to the remembered defaults and the not-modified flag. The file round-trip test's builder and assertions go through `GetDrawing()` as well. Constants such as `kMaxSections` and `kTextNewSection` now live on `Drawing`. Any other code still calling the removed document members will need the same treatment, and I should grep for them.

For verification, the painter tests should pass unchanged in their expectations. That pins down that routing through the drawing object reaches the same sections, replicas, display mode and nodes the painter draws. The inactive-pen ordering, the replica picking with instance numbers, and the kept-figures comparison against a fresh painter are the strongest checks, because they exercise display-list rebuilds after mutations made through the new accessor.